This benchmark defines its own hand-rolled IMAP-over-TLS socket (RawSession), which counts the bytes it reads, and its own password-only Authenticator. Other benchmarks need the same two pieces, and copying them would leave several versions that drift apart. Both should live once, next to the bench helpers this file already takes from the pelnor::bench namespace (randomHex, readServers, run). Every benchmark should then use that single copy. This benchmark's behaviour and reported numbers must stay exactly as they are, so results stay comparable over time.

Right now this file carries RawSession, a QSslSocket wrapper. It sets the given CA certificates with VerifyPeer, connects encrypted, and waits up to 10000 ms for the handshake. It then reads the greeting, and its exchange() writes a command and reads until "\r\n" + tag + " " followed by a full line. It throws if the tagged answer is not OK, or if nothing arrives within 120000 ms, and it adds every chunk to m_read. Next to it sits PlainAuthenticator, which returns the account's login with a fixed password. Neither depends on anything local to this benchmark, not even CountingBackend, which stays here.

The need is reuse. Another benchmark probably wants to measure plain exchanges and run syncs against the same servers, and a second copy of readUntil with its marker and "OK" checks is exactly the kind of code that diverges quietly. The project already keeps such helpers in pelnor::bench and this file pulls several from there. So the natural step is to move both classes into that shared place and bring them in with using-declarations, like the existing ones. I considered a template or free functions in their place, but leaving both as classes keeps every call site here untouched.

The moved copies have to behave the same in every detail: the timeouts, the leading "\r\n" that lets the marker match at the very start, returning the answer without those two bytes, the tag-empty case for the greeting, and counting bytes only as they are read. PlainAuthenticator must keep overriding credentialsFor as a QCoro task. Once they are gone, this file may no longer need includes such as the SSL headers or <stdexcept>. That still needs a look, since other code here may throw too. The shared header must be part of the bench build target, and I still need to check that it does not clash with anything the other benchmarks declare.

There is no unit test for benchmark scaffolding. The check is that this benchmark builds and runs against the configured servers and reports the same byte counts for raw exchanges as before. It also has to fail loudly on a bad tag or a TLS error, as it does now.